Walking a recordset row by row costs more than it should. On every row the loop asks BOF, EOF and the bookmark value. Each answer re-runs the full open and connection checks and the sync with the keyset, even though the cursor is just sitting on a row it has read. Readers that only want to know whether a memo or binary field holds anything have to ask for its size, which counts every character of a memo. Reading large tables should get faster, and every answer should stay exactly as it is today.

GetBOF and GetEOF begin with CheckOpen, which tests Closed and asks the connection to check itself, and GetBookmarkValue reaches it through CheckCurrent. Then they call Sync or CheckCurrent before looking at State. In a walk the common case is dull: the recordset is open, State is At::Row, no clone has moved the keyset's Generation on, the connection still has a Db, and Pos is inside Size(). In that state BOF and EOF are plainly false. The bookmark is just CurId, as long as the recordset is bookmarkable and CurId is in 1..INT32_MAX. I plan to add one const predicate on the Impl that tests all of those conditions at once. Each of the three getters returns early when it holds and otherwise falls through to the present path, so errors, deleted rows and clone-invalidated states are still handled as before. I keep Bookmarkable() and the CurId range inside the fast test so the invalid-bookmark and forward-only errors still come from the slow path. I don't skip Sync inside Sync itself, because other callers may rely on its side effects.

For the size question, FieldSize on a memo gives characters, and that needs a UTF-8 count. A new Field::HasContent answers FieldSize() != 0 without the count. A memo has content when its value is a non-empty string. A binary or long binary has content when its array bounds give a nonzero length. Null, and every other type, answer false, which matches FieldSize returning 0 for them. The header comment needs to say that. The table-loading code can then use it, though that is a separate step.

A test should walk a table with Null, empty and non-empty memos. On each row it should check that HasContent matches FieldSize() != 0 and is false for a plain text field. It should also count the rows, to confirm the faster EOF still ends the walk correctly.